Saving the emulated HKEY_CURRENT_USER registry file and building registry key paths rely on chained string concatenation, which creates a throwaway string at every step and spells out the quote-and-escape idiom in several places. Make this code build its strings in place and share one way of writing a quoted, escaped token. The saved file and the resolved key paths must stay byte-for-byte the same.

Today `Store::Save` builds each section header and each `name=value` line from chained `+` expressions such as `"\"" + Escape(name) + "\"=" + ...`. Each `+` produces a temporary, and the result is then appended to `text`. `FormatValue` repeats the same quote-wrapping for `REG_SZ`. `FullPath` adds `"\\" + sub.substr(...)`, which costs two temporaries per path segment. I plan a small helper that takes a string and returns it escaped and wrapped in double quotes. It starts from a one-character string and appends `Escape(s)` and the closing quote. The helper is used for key paths, value names and string data. `Save` and `FullPath` then switch to `append`, using the substring overload `append(sub, pos, end - pos)` in place of `substr`.

A single helper keeps the three quoting sites consistent, and plain `append` keeps the logic easy to read without a stream. Behaviour must not change. `FullPath` still skips empty segments through `end > pos`, and the header still has the form newline, `[`, the quoted path, `]`, newline. The path-building code in `KivoAppBase::RegistryPath` follows the same pattern and gets the same treatment. A test should save a store containing keys and names with quotes and backslashes and compare the file with the expected text. It should also check that `FullPath` handles subkeys with doubled and trailing separators.